The code still names its own types and members in the old toolkit style. Types carry a leading "T", such as the colour value type, the colour-name record and the system colour resolver type. Some helper methods carry "p" or "f" prefixes. This clashes with how the rest of our C++ is written and makes it unclear which names belong to us and which come from the toolkit being imitated. I want our own names to read as plain C++ names without those prefixes, everywhere they appear. Behaviour, the settings-file text and the names shown to the user must not change.

The colour module holds a table, kColorNames. Each entry in it pairs a value with the name stored in the settings file and the name shown to the user. ColorToString, ColorIdentDisplayName, ColorDisplayName, IdentToColor and StringToColor all walk that table. ParseHex reads "$" hex text of up to 8 digits. The module also keeps a mutex-guarded system colour resolver, which ColorToRGB copies under the lock before calling it. All of this is written in terms of TColor, TColorName and TSystemColorResolver. The logic is fine. The problem is only the naming convention, which is inherited from the toolkit style and no longer fits the project.

I am renaming types, not values. TColor becomes ColorValue, TColorName becomes ColorName, and TSystemColorResolver becomes SystemColorResolver. The toolkit-facing constants such as clBlack and clBtnFace keep their names. So do the "cl…" strings in the table, because those strings are what the settings file contains and must round-trip unchanged. The display names also stay as they are. If I touched any of those, existing settings files would stop parsing, which is exactly what must not happen. The bodies of the functions stay the same apart from type spellings. The hex parsing, the signed range check in StringToColor and the resolver locking are all kept.

One alternative is a type alias, so that both TColor and ColorValue exist during a transition. That would make the change smaller, but it leaves two spellings for one thing, and the old one would keep spreading. The project is self-contained, so I would rather rename in one go and let the compiler point out every use I miss. The internal record can simply be called ColorName, because it lives in an anonymous namespace. I still need to check that nothing else in the header or namespace already uses that identifier for something different.

This cannot be confined to one file. The public signatures change: ColorToString, StringToColor, IdentToColor, ColorDisplayName, DefaultSystemColor and ColorToRGB now take or return ColorValue, and SetSystemColorResolver now takes SystemColorResolver. The header declaring them has to change as well, along with every caller. The Qt dialog code is one of these callers. There, TColorPicker becomes ColorPicker, and its pRebuild and pActivated become Rebuild and Activated. The message-kind and button enums lose their T as well, and so do TUpperCaseValidator and TNamedColor. The settings-key table types change too: TSettingKey, TKeyType and TWindowState. In the data code, TGeneralDataSet, TGeneralDataRecord and TCustomIniFile are renamed, and fNumberedKeyIndexes drops its prefix. Other modules probably use these names too, so I will grep for remaining T-prefixed identifiers rather than trust memory.

There are a few edge cases to watch. ColorPicker gains a private Activated slot name. It must not collide with anything QComboBox exposes, and the connect call has to be updated to the new member pointer. The enum-class case labels, such as KeyType::ktBool, keep their kt value names. That is deliberate, because only the type name is changing. ParseHex still casts each digit with static_cast to the renamed type. ColorToRGB still copies the resolver under the lock.

The tests should be updated to the new names and otherwise stay the same in what they check. They should still confirm that every "cl…" name maps both ways to its value, case-insensitively. They should check that hex and decimal texts, including the negative system-colour form for clBtnFace, parse as before, and that every settings-key default still parses by its type. If those pass unchanged, the rename has left behaviour and the file format intact.